The router's device list can be arbitrarily long. A reply that stays under the byte cap can still name hundreds of thousands of empty device records. Each record becomes a row in the devices list, and each row costs far more memory than the parsed record. Such a reply should be refused as unreadable while it is being read, with the usual "not a Livebox" error, and the list already shown should stay as it is. The devices-reply reading should also be testable on a body alone, without a router.

Today GetDevices builds its ListMembers inside the lambda from the "result"/"status" path, the device members and the address members. It calls callAPI with that, then narrows the reply to the status array, or sets kDevicesUnavailable when there is no array there. Nothing limits how many records that array holds. ListMembers is getting a maxRecords field that makes an overlong list unreadable during parsing, so the devices reading only has to pass kMaxDevices. That refuses the reply before the rows are built, rather than counting after a full parse.

I move the path and the ListMembers to a namespace-scope constant, kDeviceList, with kMaxDevices as its limit. I pull the "find result.status array and narrow" step into a helper, deviceRecords, that takes a Reply. GetDevices then becomes callAPI piped through it. A new ParseDevicesReply runs parseReply on a body with the same kDeviceList and the same helper, inside safely, so the two paths cannot drift apart. An empty reply passes through as nothing, keeping whatever lastErr the read set. A non-array status still gives kDevicesUnavailable.

Tests should pin the boundary: exactly kMaxDevices empty records read whole, one more refused with the unreadable-reply error. A large list read by plain CallAPI, without the record limit, should hit the general parsed-size limits instead. In the window tests, the failed refresh now checks the exact last error per case, including the new too-many-devices case, and that the rows stay unchanged.